Scripted tests can't press Enter or Escape in a dialog. A script can click buttons, set values, type into text boxes and pick list items, but it can't use the keys a real user would to accept or dismiss a dialog. We need a way for a script to send Enter, which should press the dialog's default button, and Escape, which should press its cancel button. That way, keyboard-driven dialog flows can be tested the same way the toolkit handles them.

ScriptedPlatform keeps a queue of Actions. deliverable() decides which wait each action may satisfy, with the dialog actions (kDialogValue, kDialogText, kDialogSelect) all tied to WaitKind::kDialog. deliver() then looks up the window with dialogNamed() and calls the matching handler, such as onListSelection. No action stands for a key press. I plan one new type, kDialogKey, and use the existing int value to pick the key: 0 for Enter, 1 for Escape. Two separate types would only double the cases in deliverable() and describe(), which tells them apart the same way. The action is delivered only during a dialog wait, like the other dialog actions. Once delivered, it reads window.cancelButton or window.defaultButton from the WindowModel and routes through onClick, so the logic sees exactly what a mouse click would produce.

Edge cases: a dialog may have no default or cancel button, and then the key does nothing. A button that is hidden or disabled must not be pressed either, because the real toolkit doesn't deliver the key to it. So I check visible and enabled before calling onClick. The header needs two public builders, pressDialogEnter and pressDialogEscape, plus the new enum entry. describe() needs a case so failure messages can name the step. Tests should check that Enter clicks the default button and Escape clicks the cancel button. They should also check that a missing, disabled or hidden button makes the key a no-op that still uses up its script step, and that the action isn't delivered outside a dialog wait.